Storing text into the output buffer goes one byte at a time through the line wrapper. This is slow for long lines, and most bytes are ordinary characters. Plain runs should be stored faster, with the same wrapping, word breaks and colours as now.

Today StoreRows looks at each byte, works out whether it is a colour byte, a background mark or a tab, and otherwise hands one Cell to LineWrapper::Put. Put then checks the column, writes the cell and tracks the last blank for word wrap. All that work is paid per character, even though most of a line is plain text in one attribute. I want a bulk Put on LineWrapper that takes a pointer, a count and one attr. It fills as much of the current row as fits in one tight loop and sets LastBlank from the rightmost space in that chunk, but only when Words is set. When Column reaches Width, it sends the next single character through Break exactly as the per-character path would, so word-break behaviour cannot drift.

On the caller side, a 256-entry table marks which bytes are always a cell: everything except the colour range, the background-mark lead and the tab. StoreRows scans a maximal run of those bytes and passes it in. It stops when Put returns false, as it does now. A test should compare the bulk path with the per-character path, byte for byte and attribute for attribute. It should cover runs that cross several wraps, spaces exactly at the row edge, runs cut by colour bytes, wrap on and off, and running out of rows partway through a run.